Compiling a project saves bin/bank1.bin and bin/bank2.bin one after the other. If bank 2 cannot be written, bank 1 is already replaced, and the device can end up loading a new bank 1 with a stale bank 2 that does not match it. Saving should replace both banks or neither. A failure should name the file that could not be written.

Today Save_Banks calls a local helper, Save_Bank, once per file. Each call does its own Write_File_Atomically. Each file is atomic on its own, but the pair is not. If the bank2.bin write throws (for example, because that path is a directory), bank1.bin has already been renamed into place and no longer matches the bank 2 on disk. I could try to catch the second failure and put bank 1 back, but that means keeping the old contents around, and a restore can fail too. Instead I'll use a multi-file writer, Write_Files_Atomically, that writes every temporary file first and only renames once they all succeed. Save_Bank then shrinks to Bank_Bytes, which only turns the buffer and length into a string_view.

The views point into state's buffers, which outlive the call. The header comment should now say "both or neither". Tests should check three things. First, a blocked bank2.bin leaves bank1.bin unchanged, and no temporary files remain. Second, the error names bank2.bin. Third, a read-only bank1.bin is refused with "Permission denied" instead of being replaced, and bank2.bin is not created in that case. Symlinked targets should keep their links.